Zooming and scrolling the board are slow on large tables. The whole board is kept as one full-size bitmap that every change, including growing the table, has to keep up to date. I want the view to draw only what is on screen, at the current scale, and to prepare the area around it in spare moments, so that panning and zooming feel immediate. Clicks should also stop being ignored during those stretches when picking is currently blocked.

At present, when a renderer is attached, paintEvent hands the exposed region to it. With no renderer, it copies the visible rectangle straight out of state_.board.boardBitmap, offset by scrollX and scrollY. mousePressEvent and mouseDoubleClickEvent return early when pickingBlocked_ is set. That flag was probably raised while the big bitmap was being rebuilt. Keeping that board-sized image in step is the cost I want to remove. The renderer is moving to tiles keyed by scale, with reduced picture levels. Once it draws on demand, there is no whole-board image to copy from and no long rebuild to wait out.

After the renderer paints, I want it to draw the tiles just outside the view, but not inside paintEvent, which would delay the frame. A single-shot timer with a zero interval, started at the end of each paint, runs the work once the event loop is free. prefetch() asks the renderer for one step and gets back a delay. A negative value means there is nothing left to do, and otherwise the timer is started again. Each new paint restarts the timer, so the work always follows the latest view. I prefer this to a loop because the interface keeps responding between steps. prefetch() has to guard against a missing renderer. With no renderer, the view simply fills black.

Elsewhere, the header needs the timer and the slot, and pickingBlocked_ goes along with whatever sets it. TableGrowth no longer needs the renderer to repaint newly added areas. Tests should check that clicks reach the interaction, and that prefetching stops once the renderer reports negative.